The request-sending code no longer compiles once the build stops allowing implicit conversions from plain char to QChar. The check that rejects a request body containing ETX should build cleanly under that stricter setting and keep rejecting exactly the same bodies.

SendSock encodes the request and refuses to send it if the framed body exceeds MAX_BODY_BYTES or if sendData contains ETX. In that case it logs, appends an empty string to slList and returns false. The ETX test builds a QChar straight from ETX. ETX is probably a char constant, and QChar's char constructor is an ASCII cast that goes away when the project defines QT_NO_CAST_FROM_ASCII or a similar stricter flag. The include paths in the test sources also move to "tests/support/recording_seams.h", so the build setup is probably being tightened in general.

I will wrap ETX in QLatin1Char. It says outright that the byte is Latin-1, it is the form Qt expects, and QString::contains takes it directly. Swapping to a code-point cast or a QString literal would be noisier for the same result. The condition, the log text and the failure path stay the same. I should still look for other QChar(char) uses that the flag now breaks. A test should pin down that a body containing ETX is still rejected: SendSock returns false and slList gets one empty entry.